Writing a node tree to a stream gets much slower than it should as nesting grows. For every element it writes, the writer decides whether a short tag (`<x/>`) is allowed. That decision works out the node's depth by walking up through its parents to the root, so a deep tree costs roughly the number of nodes times the depth. The output itself is correct. Serialising should stay close to linear in the size of the tree and give exactly the same bytes as today, including when only a subtree somewhere inside a larger document is written.

WriteToStream already walks the tree without recursion. The `begin` lambda writes a node's opening, or the whole node if it is a leaf, and pushes a Frame for any element or DOCTYPE whose children follow. The main loop then pops the next child off the top frame. For elements, `begin` calls `CanUseShortTag()`, and that calls `TreeDepth()`, which climbs the parent chain on every call. It only needs the depth for the `depth >= 1` check, but it pays the full climb each time the earlier checks pass. The traversal already knows each node's depth implicitly: a child is one level below the frame it came from.

My plan is to record the depth in each Frame and pass it into `begin`. I would split the predicate into a `ShortTagAt(int depth)` that takes the depth as a parameter, and keep `CanUseShortTag()` as a thin wrapper that still calls `TreeDepth()`. That way other callers keep the same meaning. I could instead have `begin` assume the starting node is at depth 0, but that would be wrong when writing a subtree. The node passed to WriteToStream may itself sit deep in a document, and its short-tag decision depends on its real depth. So the starting depth comes from a single `TreeDepth()` call, and each child is `f.depth + 1`. Both the element frame and the DOCTYPE frame carry the depth, so children inside a DOCTYPE get the right depth as well.

`IndentText()` is still called for every node. Whether it also recomputes depth by walking the parents still needs a look, because if it does, it leaves the same cost in place. Tests should pin down four things. Output is byte-identical to before for a whole document. A childless element at the root of the write is never written as a short tag when its `TreeDepth()` is 0. Writing a subtree whose root is a childless element at depth 1 or more does produce a short tag. A very deep chain of nested elements serialises without the quadratic slowdown.